The iPad EQ master view's scenes are never registered when the app starts, so the tablet build can't show them. Make those master scenes available at launch, alongside the map screens, tablet scenes and settings popovers that already register in main.

Right now main calls riri::registerMapScreens, riri::registerTabletScenes and riri::registerSettingsPopovers before it builds the ApplicationLifecycle and hands it to HeadlessRun. Nothing registers the master view scenes, so any lookup for them at runtime probably fails. The master view controller code exists under tablet/master. I'll include its header and call riri::registerMasterScenes right after registerSettingsPopovers, still ahead of creating the lifecycle. Registration has to finish before the run loop starts, so this keeps to the pattern already in place. Hiding this call inside registerTabletScenes would work too, but it would be less clear, and each area already has its own call here.

I need to confirm that registerMasterScenes is declared in that header and built into this target. Registering twice, or a name clashing with a scene that registerTabletScenes already registers, may fail, so I'll check the scene identifiers. A test should start the app headless and confirm the master scenes can be resolved.